When a change figure from quelm-preset-figures shows a miss on some preset, there is no way to tell whether the change caused it or whether the preset's stateful stages did: the ambience tail and the pedals. Users want to run the change figures with every preset's ambience silenced, or with every pedal out of the chain. Then whatever miss remains belongs to the change itself. The usage text and the header comment should say so.

The change figures run each preset from the readable table exactly as stored. A preset's ambience mix and its pedal slots keep ringing or carrying state across a change, and that shows up in the figure mixed with the change's own effect. The stream figures already read their own options struct and the table before they dispatch. So the natural place is a switch that rewrites the host values of every row right after the table is read. It sets the ambience mix parameter to 0 and each of the presetSlots bypasses from firstBypassParameter on to 1. It also prints one line saying so. Rewriting the rows means every stream figure gets it for free. The other route, teaching each figure to skip stages, would have to be repeated per figure. In this file I document the two options, in the header comment and in the usage text.

There is one edge case here. summariseColumn prints "worst %.1f (%s)" using worstName, and that name can be empty when no preset the goal holds for was measured. This happens for example when --only filters away every guitar or keys overdrive or distortion preset. Printing an empty name in parentheses with a meaningless worst is misleading. So when worstName is empty I print a plain sentence instead. A test should check that both flags parse, both alone and together. It should check that the rows end with mix 0 and every bypass at 1. It should also check that an empty goal set prints the no-preset sentence.